IconButton and HyperlinkLabel each carry their own copy of the code that lets a custom control take over a template widget in a dialog. That code carries over the id and other dynamic properties, name, geometry, size policy, font, enabled and shown state, stacking, tab order and layout slot. The two copies can drift apart. Any future replacement control would need a third copy. Every control should take over its template the same way.

Today IconButton::TakePlaceOf copies every dynamic property from the original, since the id lives there. It then copies the object name, geometry and size policy, and the font only when WA_SetFont is set. Enabled comes from WA_ForceDisabled. Visibility is copied only if it was set explicitly or the original is visible. The button is stacked under the original, placed right after it in the tab order, and swapped into the parent's layout. HyperlinkLabel::TakePlaceOf repeats the same steps nearly word for word. Only the control-specific parts differ: text, focus policy, check-box and default-button state for the button, and text format and text for the label.

I'm moving the shared steps into a static DialogBuilder::TakePlace(replacement, original). The builder already owns the id property and IdOf, so it is a natural home. The control-specific lines stay in each TakePlaceOf. QLayout's include moves with the code. Deleting the original remains the caller's job, so the header comment should say so. A test should check that a swapped-in button and label keep their id, so ControlById finds them. It should also check that each keeps its geometry, disabled and hidden state, tab position and layout slot.